Searching the device archive checks every identity a device has shown with four separate case-insensitive LIKE comparisons: serial, account, IMEI and model. We want a search to cost one comparison per identity while it still finds exactly the same devices, on SQLite and on PostgreSQL, existing archives included.

Today kSearchFilter runs a subquery over nconfig_device_identity. It applies LOWER() to serial, account, imei and model and matches each against the same ContainsPattern, so every identity row costs four LOWER calls and four LIKEs. I plan to keep, for each identity, one stored lower-case text: the serial, account, IMEI and model on lines of their own. A single LIKE on that text replaces the four. The fields go on separate lines so a match cannot run from one field into the next. That only holds if the pattern cannot match a line break, and I still need to look at ContainsPattern to confirm that.

The header gains ArchiveSearchText so that RecordMany builds the same text as the migration. Migration 3 fills the new table from the existing identities using lower() and a line-break expression for each dialect: char(10) for SQLite, chr(10) for PostgreSQL. The SQLite table is also declared WITHOUT ROWID. Only ASCII letters get lowered, to agree with the databases' LOWER(). A test should check that the migrated text is identical to ArchiveSearchText. It should also check that a search does not match across a field boundary and that mixed-case input matches as before.